The driver-manager connect tests still skip themselves when the connect fails with HYC00 or S1C00 ("driver not capable"). That escape hatch existed because the agent could not yet connect. It can now, so the skip only hides real failures: a connect that regresses back to "not capable" would show up as a skipped test, not a failed one. I want ConnectAndDisconnect and the SQLConnect test with data source, user and password to require SQL_SUCCESS unconditionally, and to report the driver, the connection string and the diagnostics whenever the connect fails.

Today two places in the connect tests call SKIP_WHILE_AGENT_NOT_BUILT on the connect's return code and diagnostic text: ConnectAndDisconnect, and DriverManagerConnect.SQLConnectWithDataSourceUserAndPassword. The macro calls AgentNotBuilt. That helper is true when the result is SQL_ERROR and the diagnostic text contains HYC00 or S1C00. When it is true, the test calls GTEST_SKIP with a message saying it is waiting for the agent's connection operations. That was reasonable while the agent answered every connect with "driver not capable". Now that connecting is expected to work, a skip on exactly that answer is the failure we most want to catch.

I delete the macro and AgentNotBuilt completely, not just loosen them. Keeping the helper behind a flag, or narrowing it to S1C00 only, would still leave a way for a connect regression to pass silently. Nothing else in this file seems to use them, so removing them costs nothing. I should grep the rest of the project to be sure no other test file depends on them.

In both tests the existing ASSERT_EQ(rc, SQL_SUCCESS) already prints the driver and diagnostic text, plus the connection string in ConnectAndDisconnect. So a failed connect now stops the test with useful output. The checks that follow stay as they are: the database file exists and SQLDisconnect succeeds. The DiagText call stays too, because the assertion message needs it.

This change goes together with the diagnostic-field work. In that work, a refused SQLGetDiagField returns SQL_ERROR without posting a record, so the diagnostics these tests read should still describe the connect that failed. No new test is needed. The point is that the existing tests must now run and pass for every library in the loop, with no skipped entries left in the report.